The toolbar combo edit box passes its command number straight to the wxWidgets control as its window ID. Some command numbers fall outside the range wxWidgets accepts for IDs, so the control can be created badly. The combo box should be created reliably for any command while keeping the correct tooltip.

Right now the constructor of CToolBarComboEditBoxButton hands `command` to wxComboBox as its window ID. GetTipText then reads the command back through GetId() to find the tooltip via KM::ComboButtonTip. wxWidgets expects IDs to be positive and below 32767, and it reserves some ranges. So a command number outside that range, such as zero, a negative value or a large stock command, is probably rejected or clashes with another ID. Even if it survives, the tooltip lookup depends on that ID staying equal to the command.

I'll pass the command as the ID only when it lies strictly between 0 and 32767. Otherwise I'll pass wxID_ANY. I'll also store the real command in a new `m_command` member, which the header has to declare, and make GetTipText use it instead of GetId(). I could rewrite every command to fit the ID range, but that would break callers that match on the command. Event handlers that compare the event ID against the command still need a look, because an out-of-range command now gets an automatic ID. A test should build the button with an in-range command and with an out-of-range one, and check in both cases that the tooltip matches the command.